The windows each turn calc/ result texts (UTF-8 std::string) into Qt strings their own way. One window keeps private helpers for that and for setting a single background or foreground colour. This conversion and these colour setters should be shared by all forms, so they stay consistent and are not duplicated.

Today the kit header offers setColours with two optionals, plus background and foreground getters, but nothing that sets just one colour. frmPinCalc works around this with an anonymous namespace holding setBackground, setForeground and a qs helper wrapping QString::fromStdString. frmSigLoss, frmAbout, frmXYsim, the general() helper and kit's own fixed() call QString::fromStdString directly. So the rule for showing a calc/ text, which is UTF-8, lives in many places under different names. If that rule ever changes, for example in how the regional number text is encoded, every window would have to be found and edited.

I am moving the two colour setters into kit beside setColours. They stay thin wrappers that pass std::nullopt for the other colour. I am also declaring a single text(const std::string &) for calc/ output and having fixed() use it. I prefer a named function over keeping qs because the declaration can say that the input is UTF-8 from calc/. Then frmPinCalc drops its local copies, and the other forms switch over. A small test should check that text() keeps non-ASCII characters, such as a regional decimal or grouping mark, unchanged.